The field reader caps how much of a field it buffers, but two places have no cap. One is text between a closing quote and the next separator. The other is a run of blanks after a comma. A huge stretch of either gets buffered whole. Both should stop with the same too-long status as an oversized field, so that a malformed or hostile file cannot make the reader take unbounded memory.

Today FieldReader::next stops with Status::TooLong once an unquoted field passes MaxFieldLength. For a quoted field it sets begin and length from the closing quote and then steps over whatever follows the quote, up to the comma or line end, with no limit. After a comma it also peeks through blanks, with no limit, to see whether a line end follows. peek(i) probably has to hold everything up to i in the buffer. So 50 MB of junk after a quote, or 50 MB of spaces after a comma, all gets held even though none of it is ever returned.

I'll count those positions the same way the unquoted path does. In the after-quote loop, i is measured from the field start, so I check ++i against MaxFieldLength. In the blank loop, I count from after, so I check ++j - after. Dropping the junk byte by byte instead would mean reworking how the buffer is consumed. Returning TooLong keeps the one failure mode callers already handle. Tests should feed about 50 MB in each of the two cases and expect TooLong, with the field "a" read first after the quote and no field read at all after the comma.